When a room is paused, its relay refuses tunnel sessions, so each run falls into exponential back-off between dials. Once the room turns active again, the run can sit waiting up to the maximum dial delay before it reconnects, which feels broken to the user. There should be a way to tell every running tunnel to stop waiting and dial again right away, with the delay and attempt count reset, usable from any thread. Other waits should be left alone. Logs should also say plainly when the relay itself refused or closed the connection.

Today RunTunnelTask loops while the run's context is live. On a failed dial it bumps the attempt, logs the error with the delay, tracks relay_error and reconnect, then sleeps on the run context for the delay. After that the delay doubles up to kMaxDialDelay. Only the end of the run or of the runner can cut that sleep short. A room that is paused and then reactivated therefore waits out whatever back-off it has built up, even though the relay would now accept it.

I need a signal that many runs can wait on at once and that any thread can fire. The code already works in Contexts with OnDone and cancel functions, so I'll model the signal as a generation of contexts. A small RetrySignal holds the current context and its cancel func under a mutex. Next() swaps in a fresh generation and cancels the old one outside the lock, so callbacks registered on it never run while the mutex is held. TunnelRunner::RetryNow just calls Next(). A one-shot Event or flag would not do this. Each generation has to end exactly once and wake every current waiter, and waits taken after the call must start on a fresh one.

Runs get the signal as a std::function<Context()> passed through AwaitRun into RunTunnelTask, capturing &retry_. This is fine because retry_ is declared before tasks_ and Stop ends the tasks first. The run takes the current generation before each dial, not after it fails. That way a RetryNow that lands while a dial is in flight still cuts the back-off after that dial fails. If I fetched it only when the sleep starts, the generation would already have moved on and the signal would be lost.

For the back-off itself I derive a child of the run context with WithCancel and register retry.OnDone to cancel it. I sleep on that child, then reset the registration and cancel the child. If the run context is done I return as before. Otherwise an error from Sleep can only mean the retry generation ended. In that case I log "retrying at once", reset attempt to 0 and delay to kFirstDialDelay, and continue. Otherwise the usual doubling applies. The earlier early-continue branch above this, probably the full-room wait, and the pause after a lost connection stay as they are, as the header comment promises.

For logging, I'll use a RelayReason helper on the error in two places. In ReaderTask's read failure it logs "relay closed the connection: %s". In the dial failure it logs "relay refused: %s", falling back to the old messages when there is no reason. I still need to check that RelayReason exists where it should, and I need <tuple> for std::tie.

A test should script a dial that is always refused and count dials. It should let a run fall into back-off, call RetryNow, and expect another dial well before the back-off delay. A second case gates the dial on an event, calls RetryNow while the dial is pending, then releases the gate. After the refusal the run should dial again at once, which pins down the take-before-dial ordering. It's also worth checking that Stop still ends a run mid-back-off and that RetryNow after Stop does no harm.